When the Kelvish program file is missing or the wrong size, the board zeroes the program pages and logs a generic "missing or not N bytes long" line. The processor then sits halted on a black screen. The failure should name which file is at fault and why, and the game should show that on the fatal-error screen rather than run silently blank.

Today LoadProgram in the Kelvish board code works out the program's byte count from the configured range. It reads c.programFile with ReadResourceFile into the contiguous pages, memsets them to zero on failure, and logs one fixed message naming the file (or "(no program file)"). Nothing keeps the reason, so KelvishGame::Init cannot tell the player anything. Other boards (Ferrond, Ulthane, the vblank machines, Krellos, Gridmoor) are moving to a shared ProgramImage loader that builds a failure string. I'll call LoadProgramImage with the file, start, bytes and a failure string held on gTmsBoard. Then Init can pass that string to FatalErrorScreen after machine.Start and return.

That also drops the local name fallback and the memset. I'm relying on the helper to handle a null file name and to leave no partial program behind. That needs checking in its implementation. The log line now reads the failure text. Tests should pin a missing file, a short file and an exact-size file, checking programLoaded, the failure text naming the file, and that the fatal screen appears.